The package check (the one run after saving a materials folder) can only be reached through the materials window today. I want to check a package folder from the command line, with no window or display, and get the findings printed and reflected in the exit status. That way scripts and headless machines can use it.

Right now RunProgram answers help and version by printing and returning. Everything else goes on to load font aliases and start the GUI path. The content check itself exists as CheckPackage with a QtContentInspector, but its only caller is the save path in the materials window. I'll add a branch right after help/version. When the parsed options ask for a package check, it creates a QCoreApplication rather than a QApplication, because no display should be required. It builds a QtContentInspector and returns the result of a small command-level runner that takes options.packageFolder and writes to std::cout. The branch sits before the font alias loading because that work exists only for the GUI.

Other pieces have to change too. The options parser needs the flag and the folder argument, and a missing folder needs a clear error. The runner in materials/check_command must be written so that it formats the findings and chooses the exit code. I still need to confirm that QtContentInspector works under a bare QCoreApplication; if it relies on GUI-only classes it would need a QGuiApplication instead. Tests should pin down that the runner prints the findings to the given stream, and that it returns zero for a clean folder and nonzero when problems are found or the folder is invalid.